The record and entry unit tests have grown checks that repeat what other suites already cover or that tie the tests to internal details. The ZIP64 end record and locator are round-tripped here even though the end-record search tests read them and the operations suite checks them in archives of 65535 entries and more. The entry tests also carry a version-field and sentinel case and a directory-by-name case for the non-Unix host that overlap other checks. The file should keep only checks that nothing else makes, with a comment that says where the rest is covered.

Right now `ReadEveryFieldAtItsOffsetAndWriteTheSameBytes` round-trips the local header, central directory and end record field by field, then also round-trips `ZIP64EndOfCentralDirectoryRecord` and `ZIP64EndOfCentralDirectoryLocator` from hex without checking any field. Its comment says those two are read field by field in the end-record search tests, so here they only test the bytes going back out. I expect the operations suite to cover the write side when it builds archives of 65535 entries or more and has clients read them, though I still need to confirm that. If it does, these two round-trips add little, and I'd rather the comment say where both the read and the write are covered than keep a weaker copy here.

In `TypeFollowsTheRulesOfTheHostSystem`, the non-Unix rows test attribute 0x10 with name "x" giving a file, and attribute 0 with name "x/" giving a directory. I want to take out the second row. Before I do, I need to check that the trailing-slash rule for the non-Unix host is tested somewhere else, such as in the entry-type or operations tests. If it isn't, that rule loses its only check. The Unix rows, including "f/" staying a file under file mode bits, stay as they are.

`ZIP64SentinelsTakeTheBlockValueEvenWhenItIsZero` does two things. It changes `versionNeededToExtract` between 0x0114 and 0x012D to flip `isZIP64()`. It then sets the 0xFFFFFFFF sentinels with a zero ZIP64 block and expects `uncompressedSize`, `centralUncompressedSize` and `localHeaderOffset` to return zero. That ties the test to editing `centralDirectoryStructure` by hand. The zero-in-the-block case is a real edge, though. A reader that treats zero as "not present" would return 0xFFFFFFFF, so before I drop the test I should check that a real archive with a zero-sized ZIP64 entry exercises this path elsewhere. If none does, that coverage has to move somewhere first.

What remains still pins the things only this file checks: each field read at its own offset, the exact bytes written back, and a ZIP64 extended block with one set size still writing both size fields. After the cut I'll run the full suite to make sure nothing else relied on these cases. I'll also check that the closing of `NamesDecodeByTheirOwnRule` stays intact once the test after it is gone.